When no manual.pdf sits beside the program, Help in the main window (and the manual link in the About box) only shows a "Help file not found!" error. The user asking for help gets nothing useful. Help should always lead to the manual, opening it inside Strandkeep when there is no PDF. An empty job list should also point new users toward creating a job.

Today b_HelpClick builds a path from getModulePath(true) plus "manual.pdf". It opens that file with QDesktopServices if it exists and otherwise shows an error box. The About box's lb_LinkClick repeats the same logic. So the lookup and the fallback live in two places, and the fallback is a dead end. I want one shared helper in ui, which I'll call openManual, to decide between the PDF and a manual window inside the program. The main window's Help then becomes a single call to it, and the QDesktopServices, QFileInfo and QUrl includes go away from this file. The About box uses the same helper. It has to close itself after calling it, because while the modal box is open it would block the manual's window. Its manualPath text then reports either the found PDF or that the manual is inside Strandkeep.

I'm also adding a hint over the job list for when it is empty. It has to track the list, so resetJobList calls its follow() after the selection has been restored. That way the hint updates on every rebuild, including after a delete. The tests should change from expecting the error message to expecting no message box and a visible top-level window named "ManualWindow". For the About box they should also check that it is hidden with the Accepted result.